The after-effect buffer manager gets the scenes' shadow maps through a public static function pointer that the scene library has to install, and that field is null until it does. Other effects code now reaches scene-side behaviour through a single scene-services interface. Shadow-map lookup should go through that interface as well, so there is one seam to install and to swap in tests.

Today ZqAfterEffectBufferManager::GetShadowMapRenderTarget(k) calls smShadowMapSource(k) when the pointer is set and returns null when it is not. The pointer and its ShadowMapSourceFn typedef are public statics in the header, and tests save and restore them by hand. This is one of several function-pointer hooks. ZqRenderBucket's smDrawFullScreenEffect is another, and render objects call the scene directly. Those are moving onto EffectSceneServices, so shadow maps should follow rather than stay a separate global. I'll include effects/EffectServices.h, make GetShadowMapRenderTarget return EffectSceneServices::Get().GetShadowMap(k), and drop the static definition, the typedef and the field.

Null without a source still has to hold. I'm assuming the default services object returns null from GetShadowMap, and that still needs a check. The header comment on GetShadowMapRenderTarget should name the new route. The buffer test should install a small EffectSceneServices subclass through a ServiceScope whose source stays null until a test sets it. SubstitutesOfTheSceneBuffer should still see the two shadow maps it supplies come back as substitutes.